The comm port's event thread always runs at default priority, and it has no name in a debugger. Users who need prompt serial event handling want to choose that thread's priority from the port, as they already can for the process priority class. The thread should also be easy to pick out by name.

Today TComThread starts a std::thread running Execute, which loops on WaitCommEvent, and nothing outside the thread knows the kernel's id for it. The port can raise the process priority class through PriorityValues, but it has no way to reach its own event thread. Win32 priority calls want a kernel thread id or handle, and std::thread does not expose one portably. So I have Execute report GetCurrentThreadId() through a std::promise<uint32_t> held in the shared TState. The constructor waits on the future and keeps the value in FThreadId, which the ThreadId() accessor returns. The port's ApplyThreadPriority can then use it both at StartThread and when the setting changes later.

I also name the thread "serial events" with pthread_setname_np, set at the very top of Execute. One edge case needs a look: if std::thread creation throws, RaiseError runs. I am assuming it throws before started.get() would block forever, and I need to confirm that. A test should check that ThreadId() is nonzero once construction finishes and that it matches the running thread. It should also check that a failed priority change in StartThread stops the thread again.